Several cloud tests repeat the same boilerplate. Each starts the local cloud service and a client of it, installs its own handler to keep debug output quiet, and assembles a simulated machine with a TCP front by hand. The hostile-cloud test's copy of the debug filter also passes messages straight to Qt's default output, ignoring any handler installed earlier. I want the cloud setup, the debug filtering and the simulated-machine rig written once and shared by the tests, so each test reads as what it checks. The hostile-cloud test's behaviour and assertions must stay the same.

Today `tst_HostileCloud::init` creates a `CloudService`, verifies `listen()` with its `errorString()`, and builds a `CorvaneCloud` from `httpBase()` and `wsBase()`. The remote-channel, registration and client tests do exactly the same. `initTestCase` installs a local `dropDebug` that forwards everything except `QtDebugMsg` to `qt_message_output`, the built-in output, not whatever handler was there before. The remote-channel test keeps its own variant that saves and calls the previous handler. `channelUnderAttack` fills a `SimOptions` with 400 mm/s and a 50 ms report interval, then builds a `SimMachine` and a `SimTcpFront`, checks `listen()`, and reads the port and counters from those two objects.

Since most of these tests already include the shared cloud-device header, I am putting the setup there. `dropDebugLines()` chains to the previously installed handler, which settles the difference between the two copies in the right direction. `startLocalCloud(service, client)` fills both unique_ptrs and returns false if listening fails. It always creates `service` first, so `QVERIFY2`'s message can still call `service->errorString()` on failure. I keep it returning bool rather than verifying inside, because QVERIFY returns only from the function it is written in.

For the machine I use a `SimRig` from `simrig.h`, built with `fastMachine(400, 50)`. That probably sets the same speed and report interval the options set here, which I need to confirm so the 87 KB backlog timing stays as it is. The rig starts listening itself and exposes `listening`, `tcp` and `sim`. So the test checks `machine.listening`, feeds `machine.tcp.port()` to `TCP_PORT`, and compares `machine.sim.counters().copiesCut` with 2. The `simclient.h`, `simmachine.h` and `simtcpfront.h` includes go.

The filter stores the previous handler in a function-local static and is meant to be installed once per process, which `initTestCase` guarantees. The client test now includes the device header just to get the helper. Nothing new needs its own test. What must hold is that `channelUnderAttack` still sees "TCP CONNECTED." and no "TCP DISCONNECTED." in every mode, with two copies cut. The other suites must also still start their service cleanly and keep debug lines out of the output while warnings still appear.